Each end-to-end test file against the FTP test server carries its own copy of the same helpers. These read the server details named by QV_FTP_INFO, turn Unix paths into Wine paths, read and write whole files, and find or wait out a running FtpApiHost process. The copies have drifted apart. One throws on unreadable server info, another quietly returns port 0, and some create parent folders when writing while others do not. The tests should share one set of these helpers so they all behave the same and a fix lands once.

In this client test file, a local FtpServer struct holds the port, user, password and root. ReadServerInfo fills it from the four lines of the file that QV_FTP_INFO points to, converting the info path and the root through WinePath. The file also keeps its own ReadBytes and WriteBytes, and pulls HostProcesses, WaitForNoHost and WinePath from hosttest. The server-host test has a near twin of ReadServerInfo that also rejects an empty port or root. Other test files define their own WinePath, ReadBytes, WriteBytes, HostCount and WaitForNoHost, and their own ReadServer, which returns a zero port when the variable is missing. All of these are copies, and the copies are drifting.

I want a shared testsupport layer with these helpers: Files for ReadBytes and WriteBytes, FtpServerInfo for the struct and ReadFtpServerInfo, Processes for HostProcesses and WaitForNoHost, and WinePath. Here I drop the local definitions and add using declarations. To keep the fixture's server_ member and the rest of the file unchanged, I alias FtpServer to testsupport::FtpServerInfo, and SetUp calls testsupport::ReadFtpServerInfo. Only RunHost stays in hosttest, which the server-host test still uses.

The edge cases are the behaviours the copies disagree on. Tests that assert the port is not zero still need a useful failure if the shared reader throws instead. The shared WriteBytes may create parent folders, which is harmless here. Callers that treated WinePath's result as an fs::path may need an explicit fs::path(...) wrapper. No new test is needed; the existing suites should still pass unchanged. I still need to check that every test file that used the old helpers now builds against the shared ones.